Free text sent to the server (names, categories, chat, answers, notes) is treated as plain ASCII. Any byte above 127, which in our CP437 text is an accented letter, box glyph or similar character, is silently dropped when escaped. Players who type such characters see them vanish from chat, room names and answers. We want these characters carried over the wire as proper UTF-8 inside the JSON strings. Length limits must still count what the user typed, never cut a character in half, and every request must still fit its buffers and the emit line.

Today jsonEscapeText backslashes " and \, turns tab, line feed and carriage return into a space, keeps 32..126, and drops everything else, so CP437 bytes 128–255 disappear. escapedCut walks at most maxChars bytes and only avoids ending inside an escape pair. Buffers are sized by hand for a one-byte-per-character world: WIRE_CATEGORY_ESCAPE_CAP of 128, literal 80s and 512s in the request builders, SMALL_DATA of 256, and fixed note limits like 1824.

The fix in the escaper is to convert bytes 128 and up with cp437ToUtf8 and write the sequence whole. ESCAPE_RESERVE stays 7, and I add a static_assert that it exceeds UTF8_MAX_PER_BYTE, so a whole character always fits past the stop point. escapedCut has to change meaning. It walks units: an escape pair, a UTF-8 sequence found through utf8SequenceLength, or a single byte. A UTF-8 sequence counts as one character, and an escape pair counts as its bytes, as before. It stops when the next unit would pass maxChars, or when the unit is cut short by the terminator. It returns bytes, so callers still print with "%.*s".

Growth is the real problem. A character can now take up to three bytes once escaped, whether as a two-byte escape pair or a three-byte UTF-8 sequence. So I replace the loose caps with one rule: JSON_ESCAPE_GROWTH of 3. jsonEscapedMax(n) is 3n, the most bytes a cut to n characters keeps. jsonEscapeCap(n) adds the 8 bytes needed for the reserve and terminator, so the escaper loses none of the first n characters. I could have kept hand-picked numbers bumped up, but deriving every size from the character limit keeps the request builders honest. The builders are oneFieldData in the requests file, the room create frame, ANSWER_ESCAPE_CAP, and the note limits computed from EDIT_LINE_BYTES and the line counts.

Answers of a full round now need far more room. ANSWERS_BUFFER is computed from MAX_PROMPTS and jsonEscapedMax(60), and the existing static_assert against the acknowledged emit limit would fail at 16 KiB. So WIRE_EMIT_SIZE goes to 32768, and the data maxima move with it: 32648, and 32628 with an acknowledgement number. The gaps of 120 and 140 bytes to the line size stay as before. Including wire.h and client_state.h in the requests header gives those asserts their constants. The category escape cap constant goes away, and serverSendStories sizes from WIRE_CATEGORY_MAX. I still need a look at other callers that may use the old names or assume byte counts equal character counts.

Tests should pin down several cases. Bytes above 127 come out as the right UTF-8. Control bytes are still dropped. The escaper never ends mid-sequence near cap - 7. escapedCut counts a multibyte character as one and never splits it or an escape pair. A string of maxChars high characters, or of maxChars quotes, fits its jsonEscapeCap buffer uncut. A full round of 60-character answers built from worst-case characters still fits WIRE_EMIT_ACK_DATA_MAX.